The no-replace publish helper is laid out unlike the rest of the code: the `renameat2` call is wrapped inside an `if` condition, and the `switch` case labels sit flush with the `switch`. It should match the project's usual formatting without any change in behaviour, so the file stays clean under the formatter.

Today `publishWithoutReplacing` first tries `::link`. It returns Done on success and Exists on EEXIST. Otherwise it calls `::renameat2` with RENAME_NOREPLACE directly in an `if` condition that spills over two lines. After that it maps errno in a `switch` whose case labels are not indented: EEXIST gives Exists, and EINVAL, ENOSYS and EOPNOTSUPP give Unsupported, with Failed as the default. I want the shape to follow the formatter. The result goes into a `const int renamed` on its own statement, the test becomes a one-line `if`, and the case labels and the comment are indented one level inside the `switch`.

Nothing between the call and the `switch` touches errno, so the mapping reads the same value as before. Every return value stays as it is. No new test is needed for this function. The existing folder-key tests, such as the one where hard links are refused, should still cover its paths, and I will run them to confirm nothing moved.